Saving a pipeline turns every integer setting into text through a new string stream with the classic locale imbued. A save writes thousands of values, so this makes saves slow. Integer settings should be written faster, with exactly the same digits as today.

Today ValueToText in this converter file handles everything other than a string by building an ostringstream, imbuing std::locale::classic() and streaming the value, possibly with a precision. For whole numbers that is a lot of setup per value, and a save calls it for every setting. std::to_chars from <charconv> writes integers without a locale and without allocating a stream, in the same plain form the classic locale produces: no grouping, and a leading minus for negatives. I'll take that path for integral types only. I keep bool out, since it goes through the stream today and should keep writing whatever it writes now. I also keep out one-byte types such as char and signed char, because the stream writes those as characters, not numbers. Floating point stays on the stream, where the precision argument actually matters.

A 24-byte buffer holds any 64-bit value, including the sign of the minimum. The precision argument does nothing for whole numbers, so ignoring it on this path changes no output. Tests should pin down the long long minimum as "-9223372036854775808" and a short of -32768 passed with a precision of 3 still giving "-32768". These sit beside the existing unsigned long long maximum case.